The parameterized test that opens every movie in the built pack checks that each one loads cleanly and keeps its buttons inside the display area. It skips the common 854×480 widescreen size, so a layout that breaks only at that resolution could slip through. Cover 854×480 too.

Right now LoadsCleanlyAndKeepsItsButtonsInsideAnyArea opens each MovieFile parameter at 1280×800, 768×457, 1920×1080 and 427×240. For every size it asserts that the root item exists and, further on, that the buttons stay inside the area. The list covers a couple of large sizes, one odd intermediate size and one very small one. It has no standard 480p widescreen entry, and 854×480 is a realistic target that sits between 768×457 and 1280×800.

The fix is to add QSize(854, 480) to that initializer list, next to 1280×800, rather than writing a separate test. The SCOPED_TRACE already labels failures with the size, so a failure at 854×480 will be easy to pin to it. Nothing else in the fixture should need changing. The new size only runs the same open-and-check steps once more per movie. If a movie fails at 854×480, that is a real layout bug to fix in the movie, not a reason to drop the size.